A stored resume etag that holds a control byte makes the download fail with "Invalid header value for If-Range". This test should also show that a cancel request made before the download wins over that refusal. It should also show that the partial file is left as it was.

Today the test ControlByteInStoredEtagIsNeverSent writes a resume record with an etag holding \x01 or \x7f. It checks that the download fails with "Invalid header value for If-Range", and it checks that the server sees no requests. Nothing covers the order of checks. The header value is refused only when the request is being sent, so a cancel that is already set should be reported first. Nothing checks that the refused attempt leaves the partial file alone either.

Inside the loop I make a CancelFlag, call request_cancel on it, download with it, and expect "Model preparation cancelled". After the loop I still require that the server has no requests. I also check that the partial still holds the first 1000 bytes of content. That covers both the plain refusal and the cancelled attempt for each bad etag. Whether the download code already checks cancel before building headers still needs a look.